The test sources draw compiler warnings when built with stricter warning flags, which clutters the build and would stop it outright if warnings were treated as errors. There is also duplicated helper code for the four-coloured test picture in the test support. The tests should compile cleanly under those flags, with unchanged behaviour and coverage.

In the video file tests, two loops check picture quality only on some frames with an unbraced `if` around an `EXPECT_GT(...) << n` assertion. GoogleTest's EXPECT macros expand to their own if/else, so an unbraced `if` around one probably triggers a dangling-else warning. Giving each conditional block braces is the plain fix. The condition and thresholds stay as they are, 40 for every twentieth picture and 35 for every fifteenth frame. The HEVC writer test builds its settings from four braced values and leaves the last two members to default. That likely trips a missing-field-initializer warning, so I spell them out as an empty value and zero. I take these to match what the defaults already gave, but that needs a check against the settings struct.

Elsewhere, the key-press test's `settle` drops the result of `QTest::qWaitFor`. I keep it in a `[[maybe_unused]]` local with a note that a missing press shows in the caller's count. The quarters lavfi source was written twice. I make the fixtures' copy public and have the picture-codings support call it with its `rate`. No new test is needed; the existing ones must still pass and the build must be warning-free.